The picture fuzz targets each reach one reader's road through a hard-wired picture class. The palette tool's fast path, which decodes opaque pixels straight into a buffer, is checked only through a per-picture hook. Each picture target should follow its reader's entry in the format table. It should fuzz that reader's direct decoder as well, so the fast path stays covered and agrees with the window's road.

Today the fuzz header declares TFuzzRoad as a plain function pointer, and the harness builds each picture target around a TGraphic it includes by name (the gif, jpeg, png and tiff headers). It tests the fast path through OfferOpaqueTarget and WriteOpaquePixels. That hook is going away in favour of per-format direct decoders reached through the format table, so the harness has to take a TPictureFormat and open both roads from it. A road built per format row has to carry that format, and a bare function pointer can't hold captured state. So I'm switching TFuzzRoad to std::function and saying that an unknown target now gives an empty road rather than a null one.

The header comment should say each picture target is one row of the format table and that its road ends with the reader's direct decoder. Callers that test the road against null need a look, though an empty std::function still tests false. The direct run must abort in two cases: when it throws where the window's road converted the input, and when it takes input the window's road refused. Otherwise its pixels must equal the converted bitmap's. Anything over MaxConvertedPixels is skipped.